The dry-run code still carries `planRenames`, an old one-pair-at-a-time planner that the real Replace command no longer uses. Only the tests still call it. Production code should keep just the real planner, and the step-by-step version should live with the test-only reference implementations it now belongs with.

Today `planRenames` builds a `RenameEngine` over a single bundle. For each pair in order it calls `applyRename` into a fresh `RenameList` with value counts, and it collects a `PlannedRename` per entry with zeroed side counts. It then calls `patchSideTexts` once at the end. The real path is `planReplace` over an array of bundles. It appears the tests are the only callers left: one compares `planReplace` against it as the one-by-one reference, and one counts values and side texts through it. Shipping a reference implementation in production code muddles which planner is authoritative.

I'll delete it and its declaration, keeping `patchSideTexts`, which is still declared and used. The body moves verbatim into the test support as `plainPlanRenames`, beside `plainApplyRename`. The plain header then needs the dry-run header for `PlannedRename` and `SideText`. The comparison test switches to `plainPlanRenames`. The counting test should go through `planReplace` with a one-bundle array and read `.renames`, so it pins the real command's counts: two strings and one integer for the first rename, a second rename counted for I000, and zzzz producing nothing.